The save command's help lists every list option as one flat block. It never says which front-end format takes which option, what an option defaults to, or which ones a format requires. Users have to guess, and then find out through usage errors.

Also, --split-by-category cannot choose how the per-category lists are split. It should accept "main" or "full" right after it, and a bare flag should keep meaning full.

The help should group options under each format with its summary, show defaults and required marks, and wrap neatly.

Right now PrintSaveFormatsAndOptions prints ListOptionTable() one help string per line, with nothing tying an option to a format. RunSave checks applicability through format->options.Contains and required options through format->required.Contains. Those are sets, so they carry no per-format wording, default or required note that help could print. The format table now holds a list of FormatOption entries per format instead, each with its own help, defaultText and required bit. I'll drive both the help text and the checks from that list. The applicability test becomes format->Takes(option). The required test walks format->options, looks up OptionInfo(taken.option) for the cliName and valueName in the message, and keeps the same "format needs --X VALUE" wording.

For the help, I loop over ListFormatTable() and skip formats with no options. Each remaining format gets a line with its cliName and summary, then an indented "--name VALUE" line per option with " (default …)" and " (required)" appended where they apply. The descriptions are longer now, so I want a small PrintWrapped helper. It pads the name to column 29, adds words while the line stays within 95 characters, and starts continuation lines at column 29. It never breaks inside a word, so a very long word simply overruns the width. If a name is longer than the column, it keeps a single space after it. The family options section stays where it is, and the per-format block goes after it under its own heading.

The awkward part is --split-by-category taking an optional value. Treating it as a valued option through TakeOption would swallow whatever follows, such as -o or a game name. So before the option loop I scan args for the flag followed by one of kSplitWords from CategoryLists.h. When I find that pair, I remember the word and erase it, and the flag itself is still consumed by TakeFlag. When given.Set runs for SplitByCategory it stores splitBy, which is empty for a bare flag, and empty has to mean full. One consequence is that a game literally named main or full, placed right after the flag, is read as the split choice. Only the first such pair is taken.

Because of this, valueName no longer reliably tells a flag from a valued option. SplitByCategory probably gains a value name for help while still parsing as a flag. So parsing switches to option.kind != OptionKind::Flag. SaveCommand likewise maps OptionKind to OptionValue (None, Folder, File, Text) instead of comparing valueName against "DIR" and "FILE", which was fragile anyway.

Other places need to move together. The GUI's separate EmulationStation and front-end dialogs collapse into one options dialog driven by the same table. Tests that hard-coded which formats name games should read namesGames and the required options from the table. SaveList should reject bad path options itself, so the CLI and the GUI give the same failure. I still need to look at whether every required option has a non-null valueName, because the error message concatenates it.

Tests should pin down three forms with retroarch on a merged master and --all: "--split-by-category main" writes only the main-category file (e.g. "MAME - Maze.lpl"), "full" writes the sub-category file ("MAME - Maze - Collect.lpl"), and the bare flag matches full. They should also check that an option a format doesn't take still gets the "does not apply to the X format" error, and that a missing required option reports the "needs" message.